The unit test for the "did you mean" suggestions copies the command-line tool's own verb list into a second word list. That copy can drift from the real verbs, and the end-to-end scripts already cover the tool's words. The hint text is only checked for a single suggestion. The "nothing near" hint is checked on an object that was offered no names at all, so that check proves little. I want one list, with the test aimed at the ranking rules themselves. Both hint forms should be checked against real candidates. Separately, candidates too short ever to be near should be skipped cheaply, with no change in results.

Today `Suggest` builds a `Nearest` for the word, offers every known name, and returns `Best()`. The test keeps two vectors, the tool's verbs and some parameter-like names. A `Case` struct holds a reference to one of them. To check `Hint()` the test builds a second `Nearest` for "sett" by hand and offers the verbs again. The empty-hint check is `Nearest("zzzz").Hint()` with nothing offered, so it would pass even if the matching were badly wrong.

I'll split setup from the question asked. One local helper offers the names and returns the `Nearest` itself, and `Suggest` and a small hint helper both read from it. That way `Best()` and `Hint()` see exactly the same offers. Returning by value assumes `Nearest` can be copied or moved, which is probably true but needs a look. I prefer this to building a second object by hand for each hint, which is how the duplication crept in before.

With one list, the `Case` struct and its reference member can go. A pair of word and expected names is enough. I'll add "get", "getraw" and "setraw" to the names so that swapped neighbours ("gte") and a near prefix ("sett") are still exercised. The cases for the tool's other verbs can go, since the end-to-end scripts cover those words. The remaining cases still cover case-insensitivity ("xparkposs"), ties shown together ("XParkPo", "TDia", "ZParkPos") and words near nothing ("frobnicate", the empty word). The "x" case against the verbs gives way to a "q" case. A one-letter word should only reach names that begin with it, and none do here.

In `Offer` I'll return early when `candidate.size() + bound < n`. Such a candidate is too short to be near as a whole, and a near prefix of it would have to be at least as long as the word minus the bound. The check sits after `bound` is read from `Limit()`, so it tightens as the list fills, like the existing cutoff. It must never drop a candidate the banded computation would keep, so the existing comparison against the whole matrix should still pass. For "q", n is 1 and the condition cannot fire, so the prefix rule alone decides. The empty word still leaves through the `n == 0` check.

The test should pin down several things: a whole name ranking before one that is near only by its start, and ties returned together in the order shown. It should also give empty results for words near nothing, and the two-name hint text " (did you mean 'TDiaD' or 'TDiaR'?)". Last, it should check the empty hint for "zzzz" after the full list has been offered.